Adding new tracking numbers through a refresh leaves two records to keep in step: the parcel record and the number history. Today the refresh engine only updates the parcel record. Something outside the engine has to put each answered new number into the history, and it has to do so before the record takes the answer. That ordering rests on signal wiring and is easy to break. Settings and notes are also written in scattered places. I want one owner to keep the history and the record consistent whenever numbers are added, refreshed or edited.

Right now RefreshEngine holds a ParcelBoard reference and drives it directly. It calls roundStarted and roundEnded, writes the lastRefresh and automatic-refresh settings with setSetting, and calls settleFutureAskedTimes before an automatic round. For each answer it calls recordAnswer. When a key came from addNumbers, the engine emits newNumberAnswered before the board takes the answer. The header says this is deliberate, so that a listener can add the number to the history first. The engine also emits parcelGrew for every parcel that grew.

That ordering is the weak point. Whether a new number reaches the history correctly depends on a listener running synchronously and on when the emit happens inside answered. Nothing in the engine guarantees that the history and the board agree. Settings have the same problem: the overview window also writes straight to the board. I'd rather have a single object that owns both the history and the board, with every write going through it.

So the engine will hold a ParcelBook instead. Reads stay on the board through book.board(): isOpen, count, parcel, isArchived and setting. Writes go through the book: setSetting, roundStarted, roundEnded, settleFutureAskedTimes, and a new recordRefresh. I could have added forwarding read accessors to the book, but that would duplicate the board's whole read API for no gain. Keeping reads on the board and writes on the book makes the single writer obvious.

recordRefresh takes the key, the outcome, and whether the key was asked as a new number (Asked::Added) or as one already on the list (Asked::Listed). That lets the book add the number to the history and record the answer in one step, in the right order. It returns a ParcelRecord::Learnt. The engine uses that value exactly as it used Taken before: Grew adds the key to m_grown, and Failed bumps m_failuresInRow while anything else resets it. The TooManyFailures stop for automatic rounds still compares against failuresBeforeStop.

The engine still removes the key from m_newNumbers to decide which Asked value to pass. It now emits newNumberAnswered after recording, so a listener sees the book already holding the parcel. I'll note that in the header. I'm dropping parcelGrew. The grown list still arrives with ended, in the order the keys were asked, and the board presumably signals its own row changes. Any remaining listener of parcelGrew still needs a look. I'm renaming addNumbers to askNewNumbers, since it no longer adds anything itself; it asks, and the book adds. Callers must follow the rename. Any code that used newNumberAnswered to write the history itself has to stop, or the number will go in twice.

Outside the engine, the overview window has to take the book. It should build its model from book.board(), send its setting writes through the book, and send the model's note edits to the book's setNote. The test fixture also changes: it builds a ParcelBook with its own history file in place of a separate store and board.

Tests should pin down a few things. After a new number is answered, it is in both the history and the board. When newNumberAnswered fires, the board already has the parcel. Numbers already on the list are recorded as Listed and don't change the history. The grown list keeps the order in which keys were asked. Five failures in a row still end an automatic round. The lastRefresh and automatic-minutes settings written through the book survive a restart.